Playlist text only survives in Windows-1252 today. A preset name or sound path with characters outside it, such as Polish letters, Japanese, or an emoji, does not come back intact when the playlist is saved and loaded again. Saved playlists should keep every character and load back exactly. Existing Windows-1252 files must still load as before, and a read error must still name the right line.

Right now `versionLine` decodes the first line with `decodeWindows1252`. `runReader` then builds `PlaylistLines` from whatever `file.readAll()` returns after that line, and decodes it again as Windows-1252. The writer now chooses UTF-8 behind a byte-order mark as soon as a character does not fit, and `playlistFileText` reads that choice from the start of the bytes. That mark sits in front of the version line only, so decoding the rest on its own would lose it. I could carry the detected encoding from `versionLine` into `PlaylistLines`. It is simpler and harder to get wrong to `file.seek(0)`, read the whole file, let one decoder judge it by its start, and `in.skip(1)` past the version line. `versionLine` also switches to `playlistFileText`, so the version text is probably read with the mark stripped.

Because the version line is now one of the lines, the error line number is `min(position, size)` with no extra +1. A line that fails to convert is the last one taken, and past the end this still names the file's last line. The `PlaylistLines` comment should say that index equals line number less one.

Tests should pin three things: a UTF-8 file with the mark reloads wide names intact, a plain Windows-1252 file still decodes, and a bad line still reports the same line number as before.